The stock-chooser keyboard wizard that the dialogs use (data maintenance, trade add, invest manage, watch list, stock select) lives in global slots that the frame sets and clears around the data sheet. Each dialog should be handed the wizard it is to use. That way the frame's chart wizard still answers typed keys, and tests can give a dialog its own wizard.

Right now OpenDataManagement installs a lambda through zvmaint::SetKeyboardWizard before it builds the CSuperviseData sheet, and clears it afterwards. The lambda calls m_frame.RunChartWizard and keeps only stock answers. Other dialogs read similar static slots: RunStockChooserWizard in the stock-select code, and SectorServices().wizard in the watch list. That hidden global state means the wizard is only valid inside that window. It also means any dialog opened outside it silently has no wizard.

I want CFrameDataHost itself to implement the shared IKeyboardWizard interface from datastore/hooks.h. ChooseStock will run the chart wizard and fail unless the answer is a stock. The host then passes this into the sheet's constructor, so the set/clear pair goes away. The letter flag is unused here because the chart wizard decides that on its own. The destructor can take override now that there is a virtual base. The sheet presumably has to take the pointer and hand it on to its pages, and that still needs a look. Tests should check that a non-stock choice returns false and that kind comes through from RunChartWizard.